Media resolvers built without an explicit environment always use the real system environment. Code that creates resolvers internally cannot be pointed at a fake one, so tests of that code end up touching the real system and sleeping for real. Tests need a way to make such resolvers use a test environment process-wide and then restore the system's.

Right now the MediaResolver_t constructor falls back to SystemMediaEnvironment_t::Default() whenever the environment argument is null. Callers that construct resolvers deep inside other code have no way to pass one. So a test covering, say, a map product set with leaf images can't control TickCount or Sleep for the retry window. I'd rather not thread an environment parameter through every layer that builds a resolver. Instead I'll keep a process-wide default and have a setter that swaps it and returns the old one, so a test can put it back. Passing null to the setter restores the system's environment.

The fallback order becomes explicit argument first, then the default, then the system one. I'll store the default in a std::atomic and use exchange, so setting it from a test thread doesn't race with resolvers being built elsewhere. The pointer isn't owned, so whoever sets it has to keep that environment alive and restore the old one before destroying it. A scoped guard in the test support would probably help with that. The header comment on the constructor should now say "the default one". Tests should check three things: a resolver built without an environment uses the installed fake, including for its initial TickCount; an explicit argument still wins over the default; and restoring the previous value brings back the system environment.